When a finished temporary file is published under its final name, a write error that the file system reports only at the last close is lost in one case. The unnamed file's last close comes after it is already linked under its name, and nothing checks that close. The output then looks complete, and in replace mode the earlier file is already gone. Publishing should fail whenever that close fails, and it should leave the name as it was. Separately, a run that is killed leaves hidden temporary files in the output folder. The next run that holds the folder alone should clear them.

Today publish calls closeReportingErrors first and then gives the file its name. For a file with a hidden name this works: the descriptor really closes, and only then is it renamed. An unnamed file is different, because it lives only while its descriptor is open. So closeReportingErrors closes a duplicate instead. That catches errors a file system like NFS reports at every close, but the real descriptor stays open until discard runs after linkUnnamed. Whatever that final close returns is never looked at, so publish can return true for a file whose data did not make it. In the replace case it is worse: linkUnnamed links under a hidden name and renames it over the target right away, so the old file is replaced before the close that might fail.

I can't close an unnamed file before it has a name, so for that path the order has to change. I keep the duplicate close up front, since it still gives the early report before any name exists. When linkat succeeds at the free name, I close the real descriptor there. If that close fails, I unlink the name again, holding errno with ErrnoKeeper so the caller sees the close error and not the unlink's. In replace mode I link under a hidden name first, then close, then rename over the target through the same renameHidden that named files already use. A failing close then never touches the earlier entry. I store the hidden name in m_hiddenName so the discard that publish always calls cleans it up on failure. If linkUnderHiddenName fails I clear m_hiddenName, since it may hold a name that was never linked. I still need to check that, on success, renameHidden and discard together don't act on the published name. The rename should make the hidden name vanish, but that wants a look. With this, closeReportingErrors has nothing left to do. publish becomes publishUnnamed for unnamed files and a real close followed by renameHidden for named ones.

The header comment on publish should say that a failing close fails the publish even when the close comes after naming, that the name is taken back, and that a replaced entry is left as it was.

For leftovers, the hidden names follow a fixed form: ".quarnel-" followed by exactly eight lowercase hex digits, as hiddenName writes them. I add a check for that form and a static removeLeftovers(folderFd). It opens the folder again through openat on "." so the caller's descriptor keeps its own position, reads every entry, and collects matching names whose d_type is DT_REG or DT_UNKNOWN. Only after the scan does it remove anything, because reading a folder while it changes may skip names. Before each unlink it calls fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file, so symlinks and folders with such a name stay put. Failures are silent: what cannot be removed stays.

This is only correct when no other run could be writing those files. So the caller has to hold the folder's exclusive lock. The engine side should call it only when the run folder reports that lock, and the header should say so.

Tests should pin down several things. removeLeftovers removes regular files with valid hidden names. It keeps look-alikes: uppercase hex, seven or nine digits, other prefixes. It keeps folders and symlinks that carry a valid name, and it keeps the files a symlink points to. For publish, a close failing after the link should leave no entry at the name without replace. With replace, it should leave the old content intact, and in both cases publish should return false with the close's errno. Forcing a close to fail probably needs a fault hook or a special file system, which I still have to look for.